When a run fails at its end and another program has meanwhile taken or removed the name of the player's own under which the old picture was kept, the player's message is incomplete. It says where the new picture and the other program's file stand, but it never says that the old picture's bytes no longer sit under any name. The user is led to think the old picture can still be recovered. A failed run should say plainly that the old picture is lost, and why. When the old picture or a copy of it still has a name, the message should not change.

Today, when a set fails after the new picture has been renamed over the picture's name, `NoteAside` checks what stands at `old_went_to_`. If it finds another file there, it records a `kOther` entry, or `kUnseen` when the first look could not be made. That is everything the user learns. In the test "a file put at the picture's name after the player looked at it, the run failing", and in the fault-at-the-end case where a file is renamed onto the temporary's name just after the exchange, the message ends with "another file stays as \"d/out.png.player-*\"". Nothing says what became of the old picture. If another program renamed its own file onto the name holding the old picture, or simply removed that name, the old bytes have no name left. The player still keeps them open through `old_`, and `copy_` when there is a copy, but they disappear once those descriptors close.

The player cannot stop this. On a filesystem that cannot exchange two names, no call before the rename can tell that the aside name was taken. So the honest fix is to report the loss afterwards. Looking at the name again only shows that what stands there is not ours. It cannot show whether some other name still holds the old file. Checking the link count on a descriptor the player already holds answers exactly that question. I'll add a static `NoNameLeft(hold)` that calls `fstat` on the held descriptor and returns true only when the call succeeds and `st_nlink` is zero. A failed `fstat` tells us nothing, so it returns false and we claim no loss.

In `NoteAside`, the branch for the old file going aside has to be widened. The look for another file at `old_went_to_` keeps its `kOther`/`kUnseen` entry. After it, a new `kLost` entry is added only when the first look was seen (ENOENT or another file), when `old_` has no name left, and when either there is no held copy or the copy has no name left either. Requiring both is the key condition. With renames, the old picture survives in its copy, and removing only one of them must not count as a loss. `kLost` keeps `path` as the player's name the bytes stood under, but it gets no " stays as" suffix. In `LeftAside` the wording "the old picture is lost: another program took or removed a name that held it during the run" is built from `what` and then skips the suffix with `continue`. In `SayLeftBeside`, `kLost` does nothing, because only a failed set records it and a set that ended well has replaced the old file anyway.

In the tests, the failing-run inputs are now repeated often enough to be worth sharing. I'll move the keyed folder setup, its arguments, the key change, the lost-picture message, the resulting file map and the shell line that renames another program's file onto the old aside name to file scope. The local `with_keys` and `keys_args` in the fault test then go away. The two existing failing cases change their expected message to include the lost clause. The file map stays as it was.

Two new cases pin the behaviour down in `AnotherProgramsFileStaysWhereItPutIt`. The first is by links only, for filesystems without exchange. Just before the temporary takes the name, another file is renamed onto the old picture's second name, and the keys change. The message must name the other file and say the old picture is lost. The second is by renames only. The old picture's copy is removed at the same moment. The message must say the picture is lost without any "another file stays" clause, and the expected map has no `player-*` entry at all.

The successful case that renames onto the old aside name is left alone. Its message about the old picture being replaced still holds, and it would show if `kLost` ever leaked into a run that ended well.